The check that "Verder Spelen" runs on a part's own saved game is timed only on the small sample part, whose objects are all sound. A real part can hold up to the most objects its load accepts. An editor may also leave many objects behind in extra screens, each naming things that do not exist: missing frames, a cursor the game lacks, links, actions and sounds that point nowhere. We have no measure of what those leftovers cost. I want a benchmark for the largest such part that holds the check to 50 ms on one core, however many leftovers there are.

Today `BM_CheckSavedGame` builds its `RunningPart(true, "")` inside its own body. That gives the small sample part, or the sample copied from disk, and nothing else. The timing logic is tied to that one part: make sure the game is ready to save, write a saved game to the install folder, then run the check and call `SkipWithError` if the check refuses the part's own game. To time a different part, I first pull that logic out into a helper that takes the running part. `BM_CheckSavedGame` then becomes a one-line call to the helper with the same part it uses now.

The case I care about is the expensive one. Every object whose picture name matches nothing may cost a lookup on disk or a failed attempt to load a packed picture. The cursor, link, action and sound checks each do their own work per object as well. On the sample part none of these paths runs often enough to show. So the new part is the tests' small level plus enough leftovers to reach 298 objects, which is the most a part holds because its load refuses a count + 1 of 300. I take the small level's own object count from `LevelFolder::small()` instead of hard-coding it, so the total stays at 298 even if the small level changes. By the current count that means 292 leftovers in six extra screens.

I want a generated part, not a large fixture folder. A fixture would have to be checked in and kept in step with the file formats, while the test helpers already write levels. That needs a second `RunningPart` constructor that takes a `LevelFolder` and writes it as DEEL1 of the tests' small game folder. It shares the folder writing and start-up with the existing path. When start-up ends the program on a generated part, I need to know why, so the problem text should add the fatal error line from the log.

Each leftover gets ids from 100 upward so they do not clash with the small level's ids. Each also gets its own `GEEN<k>.BMP` and `GEEN<k>.WAV` names, so a cache keyed by name cannot hide the cost after the first hit. The faults are set on purpose: `ImageNum` 3 with only one frame name given, so there is a frame the part lacks and one past its frames. The cursor is 20, and the link and `ActionData` are 999. The leftovers fill slots of new "RUST" screens, 50 per screen. A screen is started when the slot index wraps to 0, and `Objects` is kept at the highest filled slot plus one, which fits in its byte. The positions are small and distinct, so placement should not trip a check of its own.

These faults must be ones the check refuses object by object while it still accepts the saved game as the part's own. Otherwise the benchmark only measures a failure. The shared helper covers this: if the check throws, the run is skipped with the reason instead of reporting a fast number.

This benchmark will probably expose the per-name disk lookups in `SavedGamePart::hasGraphic` and `picture`. Those likely need to list the folder's loose files once and skip the picture load for names that are neither a member nor a loose file. That fix belongs with this benchmark, but the benchmark itself should only pin down the time: the check of a maximal part full of leftovers stays under 50 ms of process CPU time, reported in milliseconds like its neighbours.